The File menu's Read (Ctrl+O) and Write (Ctrl+A) items do nothing at present. The Direct tab is only a blank placeholder. The window also holds two idle 20 ms timers that never get wired to anything.

Choosing Read should pull every parameter from the QX drive, and choosing Write should send them back. Each should show progress while it runs. The Direct tab should let a user read and write individual values.

While a transfer owns the serial line, the alarm-history read and clear must not start. If they do, their traffic collides with the transfer's and corrupts both.

Right now the main window builds its menus with Read and Write actions that are never connected. The tab loop also fills every slot that is not Monitor, Signals or System..Torque with a bare QWidget, and that is where the Direct tab falls. buildTimers sets up m_timer2 and m_timer3 as precise 20 ms timers, but no logic object ever drives them. The comment calls them the read-all and write-all timers. So the pieces exist, but there is no behaviour behind them.

The natural move is the same pattern the window already uses for everything else. Each feature gets its own logic object, owned by unique_ptr, and the main window privately implements that object's view interface. I'm adding DirectAccess with a DirectView, plus ReadAll and WriteAll sharing a TransferView. The window gains m_direct, m_readAll and m_writeAll and forwards Read_Click and Write_Click to them, the same way Alarm_State_Click forwards to m_alarms.

The raw timers move out of the window. The transfer objects should probably own their own timers, just as AlarmHistory owns Timer4, so buildTimers goes away. I'd rather not keep the window's m_timer2 and m_timer3 and pass them in, because that splits ownership of the sequence state. I still need to check how timer(int) resolves numbers 2 and 3 once the members are gone.

The progress UI is a ProgressDialog that the window creates lazily through transferDialog(). It's driven by show/hide, a label, a bar given maximum and value, and a list text. A dialog nobody ever opens never gets built. DirectPage replaces the placeholder tab widget and receives the DirectAccess logic. In the destructor it must get setLogic(nullptr), for the same reason the parameter pages drop their editor: widgets outlive the logic briefly during teardown, and focus events must not reach a freed object.

The cross-feature concern is line ownership. I'm putting a SequenceRunning flag on LineState and adding sequenceStateChanged to AlarmView, so the window can react, probably by greying commands, whenever any sequence starts or ends.

AlarmHistory must respect the flag in two places. Alarm_State_Click returns early if another sequence is running, but re-clicking during its own Timer4 read restarts that read. Command2_Click refuses outright while any sequence runs. Timer4_Timer clears the flag and notifies the view when the history read finishes.

I need to confirm that ReadAll and WriteAll set and clear the same flag on every exit path, including errors and cancel. If one is left set, the line stays locked for good.

For tests, the polling rig's AlarmView gains sequenceStateChanged and records the SequenceRunning value at each notification. Tests should pin down four things:
- The alarm read notifies true at start and false when it completes.
- Alarm_State_Click is ignored while an outside sequence holds the line, but restarts its own read.
- Command2_Click sends nothing while a sequence runs.
- Read_Click and Write_Click, driven through the menu actions, produce transfer-dialog calls and end with the flag cleared.